The parallel inflate currently accepts a project stream that has extra bytes after its Adler-32 trailer. When expansion is bounded by the size of the compressed data, those extra bytes raise the allowance without being stream. Trailing bytes should make the parallel path decline, so the single pass judges such files.

Today the last run in `inflateRun` only requires that the final block ended and that at least four bytes remain unused (`unused < 4` fails). Anything after those four bytes is silently ignored, so `inflateParallel` reports success for a stream padded with junk. That matters now because the caller bounds the declared length by what the payload may unpack to, and on the parallel path the output is bounded only by that declared length. Padding therefore inflates the budget. The single pass counts only `total_in`, so it does not have this gap. I will make the parallel path require exactly four unused bytes and let the caller fall back, rather than teaching the parallel code to count stream bytes itself. The fallback already exists and also explains what is wrong.

The header comment for this function has to say that the trailer must be the last four of the `size` bytes, with nothing after it. A test should feed the stream followed by 100 filler bytes and expect it to be refused. The reader should still get the good cases.